The image viewer window is a bare form, unlike the other preview windows. The full-screen button and double-clicking the picture do nothing. There is no title bar with a maximise button. The strip buttons are plain push buttons with no pictures. A damaged or unsupported file shows an empty error area instead of the error picture.

The viewer should use the same skinned frame as the other previews: edges, a title bar showing the file name, maximise, and a full screen that fills the monitor and restores the window afterwards. Its strip buttons should carry their skin pictures.

Today `TfrmImageViewer` derives straight from `vcl::TForm`. It sets its own border style, position and black colour, sets the form `Caption` to the file name, and cuts a rounded region with `SetRoundRectRegion(4, 4)`. It also carries leftover fields for window state: `m_bMax`, `m_bFullSrceen`, `m_ptLastMouse`, `m_bIsDblClick`, `m_orgPos` and a DPI-scaled `m_nMargin`. Nothing uses them for full screen. `BtnFullScreenClick` forwards to `PlImgViewDblClick`, and that handler is empty apart from a comment saying the toggle belongs to the preview frame. So the full-screen button and double-click are dead, and the strip buttons are plain `vcl::TButton` behind the `TViewerButton` alias.

Those fields invite me to write the full-screen and maximise logic inside the viewer itself: remember `m_orgPos`, resize to the monitor, swap the two full-screen buttons. I won't. The shared preview frame already owns skin, edges, title bar, maximise and full screen for the other previews. A second copy here would drift from it. Instead I'll derive from `TPreviewFrameForm` and delete the viewer's own copies of that state. `m_bFullSrceen` and `m_nFrameMargin` then come from the base, and both click handlers simply call `ToggleFullScreen()`. `SetCtrlPosition` becomes an override, so the frame can lay the viewer out after it resizes or switches mode. The frame also needs to know which strip buttons enter and leave full screen, so it can toggle their visibility. I'll answer that through the protected hooks `FullScreenEnterButton` and `FullScreenLeaveButton`, returning `BtnFullScreen` and `BtnFullScreen_Restore`.

In `CreateControls` I'll drop the border, position and colour assignments, on the assumption that the frame probably sets its own. I still need to check that it does. The title row goes at its unscaled place with `PlaceTitleButtons(5, 5)`, and `lblTitle` is centred vertically on `btnMax`. `FormShow` writes the file name into `lblTitle` instead of `Caption`, and uses `SetFormRoundRegion(this, 4)`. The layout flag `m_bProcessMessagesBeforeLayout` is set to true. I believe the viewer needs pending messages handled before it measures itself, but that needs confirming against the base. The margin now comes from the frame rather than the viewer's own `ScaleForDpi(4)`, so I need to confirm the frame scales it.

The strip buttons become `TTwVclImageButton` with animation off, a hand cursor and a skin picture set through `SetButtonSkin`. The naming is odd: `btnZoomOut` enlarges and `btnZoomIn` reduces. I'll keep the names and their behaviour, give each the picture for what it actually does (ZOOM_PLUS and ZOOM_MINUS respectively), and note this in a comment. `imgErrorPic` gets its picture through `LoadSkinPicture(L"IMAGE_ERROR", ...)`. Everywhere that names the old alias has to change with it: `EnableStripButtons`, the hint table in `FormShow`, the positioning loop in `SetImgCtrlPosition`, and the window tests.

For edge cases: in the invalid-picture state every strip button, full screen included, stays disabled, and that must still hold with the new button type. Full screen has to hide the strip and let the picture panel fill the window. Leaving it has to bring back the strip and the windowed position.

The tests should check three things. First, an invalid file now shows the error picture at its own width, centred in `PlImgView`. Second, clicking `BtnFullScreen` on a large picture sets `m_bFullSrceen` and makes `PlImgView` match the window's full width and height. Third, toggling back restores the earlier left, top, width and height, and probably the earlier zoom.